When a value type's operation is misused, for example when asked to order polygon values that have no ordering, nothing records that this happened. I want such "critical stops" printed to stderr with their source location and counted, and the count readable through CriticalStopCount(), so tests can check it. The program should keep running.

Right now this file only builds and reads Error values, such as Error::Message. It has no way to report a contract violation that should not abort the program. The registered polygon types will answer compare with INCOMPARABLE, and that outcome should be loud. Returning the value alone hides it. Calling abort from cstdlib would kill the caller and the test as well. So I add ReportCriticalStop(text, file, line). It increments a process-wide atomic counter and prints one line to stderr. I use relaxed ordering because the counter is only a tally and guards no other data. Int and Int32 probably come from the datatype header, which I include. I still need to check that atomic is actually reachable from here. Both declarations also need to go into error.h so the datatype code and the tests can call them.

A test should read CriticalStopCount() before the calls. It then asks both the UVW and the simple polygon type to compare, expects INCOMPARABLE from each, and checks that the count rose by exactly two. Because the count is cumulative, the test must compare against this earlier reading, not against zero.